Path reads that step through a map, like `m/key` or `obj/m/key`, are slow. The fast, allocation-free read that objects and integer-picked blocks use does not cover maps, so these paths fall back to the general walk. Map steps should be read in place too. A missing or removed key must still read as none, exactly as it does now.

Today `eval_path` on a map always calls `lookup` first. On a read, it returns none for a negative index or a removed entry, and otherwise pushes the cell after the key. That read logic sits inside a function that pushes onto the stack. The path walker's fast read, which currently handles only object fields and blocks picked by integers, therefore has no way to ask a map for a value without allocating. I plan to split the read out into its own function, `path_value`. It takes the same case choice, returns a pointer into the map or null, and allocates nothing, so the pointer is valid only until the next allocation. `eval_path`'s read branch then becomes a call to it, which keeps the two paths from drifting apart. The write branch keeps its own `lookup` call.

In the walker, the block helper grows a map branch. The walker reads case-insensitively, probably matching what the general path uses for maps, but that still needs a check. A null result turns into a static none cell. A paren selector or an unset get-word has to bail out to the general walk. Tests should cover: present keys, missing keys, removed keys (all reading as none), case-insensitive matching, and nested object/map paths.